The host class is named ProtocolBridge and is declared in a header of the same name. The name no longer fits: the class is the app's whole host (settings, UI info, clipboard, connection) and not only a protocol bridge. Rename it to Host everywhere so that callers, shells, tests, fuzzers and benchmarks read clearly.

Today the HTTP shell includes app/host/protocol_bridge.h, and run_http_shell takes a ProtocolBridge& that it passes through. Its header forward-declares ProtocolBridge in quox_app, so both have to change together or the declaration and definition of run_http_shell will diverge. I am renaming the type to Host and its header to app/host/host.h. The change is purely a rename with no behaviour change, so in this file it amounts to the include and the signature. The parameter keeps the name bridge for now to keep the edit small.

Other users have to follow the same rename: the GTK and headless mains, the CLI Session, the OrphanGuard helper, and the clipboard, app-info, fuzz and benchmark code. I still need to search the project for any leftover ProtocolBridge references or protocol_bridge.h includes, build files probably among them. No new test is needed. The existing suites and fuzzers compiling and passing against Host is the check.